The WriteFileAtomically mode test checks file permissions through a local helper that calls POSIX stat and uses mode_t. This ties the test to POSIX headers and types, even though the check only needs the permission bits. The test should verify permissions portably with the standard filesystem library, keeping the same expectations: the requested mode, or the old one when kept.

Today the test file defines a ModeOf helper that fills a struct stat with stat(), EXPECTs the call to succeed, and masks st_mode with 07777. The case table stores its expected mode as mode_t. That is the only reason the test needs POSIX stat and mode_t. The code under test already takes the mode as a plain octal literal (0640), and the test already uses fs:: for directory iteration, so std::filesystem can do this check as well.

I will remove ModeOf and compare fs::status(file).permissions() with fs::perms(c.expected). The expected field becomes unsigned, which fits the octal literals. One difference: fs::perms covers 07777 in the standard, which is the same mask the helper used, so setuid, setgid and sticky bits still count. fs::status throws on error where stat only failed an EXPECT, but any failure still fails the test. The cases stay the same: a new file, a replaced file that gets the given mode, and a kept file that keeps its old mode. It still needs a look whether the stat include is now unused and can go.